Left alone, the main window keeps using CPU. The logo in the banner travels in small steps on a short timer, and every step makes the banner's gradient repaint behind the logo. The timer also keeps running while the window is minimised or hidden, when nobody can see the logo. An idle window should cost next to nothing: a step should only redraw the thin strip the logo uncovers, and the logo should rest while the window cannot be seen, then carry on from where it stopped. Separately, the start and save-folder buttons' tooltips should say what a left click and a right click each do.

Today the banner is a small widget whose paintEvent fills its whole rect with a vertical QLinearGradient. The logo sits on it as a child, and logoTimer_ fires MoveLogo every 20 ms. buildBanner starts that timer at once and nothing ever stops it. The logo is not opaque, so each step invalidates its old and new rects on the banner, and the gradient is redrawn under both. That happens fifty times a second for as long as the process lives, minimised or not.

I could slow the timer or drop the animation, but the travel is part of how the window looks. Caching the gradient in a pixmap would still composite the whole area under the logo on every step. The better fix is to make the logo paint its own background: it gets a backdrop taken from the banner's shade at its own y. Being opaque, the logo can then be moved by copying its pixels, and only the one-pixel column it leaves behind goes back to the banner to repaint. The gradient class therefore has to offer its shade as seen from a given height, which means it probably moves into the picture or banner code.

For visibility, the timer should follow the window. I start it in showEvent and on a WindowStateChange when the window is visible and not minimised, and stop it otherwise. hideEvent has to stop it unconditionally, because when the window system unmaps the window (minimised, or sent to another desktop) isVisible() can still be true. Restarting must not reset the logo's position, so that it resumes from where it rested. A benchmark that leaves the window idle for a minute and reads getrusage gives the overall figure, with a target of under 750 ms of CPU.

In the tests, I record every paint event through an application-wide event filter and translate each region into window coordinates. I stop the timer and take one step first, so that whatever painting was still pending since the window was shown is drained. Then, over three steps, I pin down that the logo moves one pixel right, and that the banner repaints a region containing the uncovered column. No widget, the banner included, may paint anything outside that column. The scroll-area viewport is the exception, because the list's caret blinks. I use QTRY for the waits since painting is deferred.

Painting little is only half of it: the backdrop must match the gradient exactly, or a seam will trail behind the logo. So I also compare a screen grab of the banner's area, clipped to the window's rect, against a full grab() of the same rect. Both get converted to RGB32 so that pixel formats do not spoil the comparison. This probably depends on the platform plugin letting grabWindow read back the window, which still needs a look on the test setup.

The visibility test checks the following. The timer is active after show. Minimising stops it, but this goes through the window system, so it is wrapped in QTRY; showNormal brings it back. hide and show act synchronously. Afterwards the logo must move away from where it rested. The tooltip test runs over both buttons. It requires the words for left click and its action, and right click with "预览一页" or "打开保存目录", and checks that they appear in that order, so each action follows its own click.